The decoder's record of the kind of the last decoded value is a plain integer, and its kinds are unscoped prefixed constants. Any integer can be stored or compared there. The kinds should become a proper scoped type, so that mixing them with other integers is a compile error.

Today DecodedType is an unscoped enum with DECODED_-prefixed names, and Decoder::lastType is declared as int32_t. Because lastType is an int32_t and the enum converts implicitly, nothing stops code from storing an arbitrary integer in lastType or comparing it with an unrelated number. The object parser reads lastType right after a key to check whether the key was a string, and that check is only as sound as the values written there. I am making it an enum class with the same int32_t underlying type and the same numeric values (0, 1, 2, 3, 6, 7, 11, 12, 13, 14), and I am giving lastType that type. The prefix becomes redundant under scoping, so the names become Null, True, Pending, NegInfinity and so on.

Every use of the old DECODED_* names and every integer assignment or comparison involving lastType in the decoder source needs updating to DecodedType::X. The compiler will flag each one, which is the point. Values stay identical, so behaviour shouldn't change. Existing decode tests, especially one that rejects non-string object keys, should keep passing.